Loading a chromosome from legend/genotype reference files parses and packs every genotype row on one thread, even when the program is run with several threads. That makes loads slow on large panels. Loading should use the configured thread count and still produce identical data.

Right now LegendGenotypeSource::load hands read_genotypes a sink that calls data.codes.add_row for each parsed row, one row after another. The programs already compute a thread count with thread_count, but they only pass it to the engines. The source is built with just the two prefixes, so it has no way to spread row parsing and packing across threads.

I'm giving the constructor an int threads parameter that defaults to 1, so existing callers keep single-threaded behaviour, and storing it as threads_. In load I'm replacing the per-row sink with a call to read_packed_genotypes, which gets the thread count and writes straight into data.codes. The header comment should say the packed data are the same for any count. The two programs that build the source need to pass their threads through. A test should load one chromosome with 1 and with several threads and check that the codes match. It should also check that the NotFound message still names the genotype file.